Reading decimal numbers should rely on Qt's own conversion instead of std::from_chars. It must still behave as before: text too large for a double gives ±infinity and text too small gives 0. Strict field parsing must still reject doubled signs and out-of-range values.

Today `toDouble` strips the sign itself and calls std::from_chars. On result_out_of_range it picks 0 or infinity from `hasNegativeExponent`. `parseDecimal` skips a leading '+', refuses "+-" by hand, and requires from_chars to consume everything and give a finite value. I want to switch to QByteArray::toDouble, probably so the code no longer depends on from_chars for doubles, much as the link code is moving off std::filesystem. Qt's reader takes the sign itself. So when `ok` is false on a nonempty, well-formed number built by `textValue`, I treat it as out of range and apply the sign from a leading '-'.

In `parseDecimal`, any two leading signs must now be refused, not only "+-", because the reader would otherwise take "-1" from "+-1". The tests should pin "-1e400" to -infinity and "1e-400" to 0 in `textValue`. They should also show that `parseDecimal` rejects "+-1", "--1" and "1e400".